The role-string test in the device profile tests checks each key with its own assertion, and only a subset of keys gets a GetText check or a GetInt check. When parsing goes wrong, the failure shows up as a scatter of separate lines, and some key/accessor pairs are never checked. The test should check both the text and the integer reading of every key in one place, so that a failure shows the whole picture at once.

Today the test parses a role string with an escaped "=", escaped backslashes, an escaped ";", an item without "=", an empty item, "sdk= 8x" and "n=-12". It then checks GetText for three keys, GetInt for four keys, and GetText for "missing", each in a separate EXPECT_EQ. Several pairs are never checked: the text of "sdk" and "n", and the integer of "a=b", "list" and "novalue". If the parser regresses, I get many unrelated failure lines and still have gaps. I will keep one array of keys and loop over it. Each key's GetText is joined with "|", and each GetInt goes into a vector. That gives two EXPECT_EQs, each showing the full expected-versus-actual row. The same consolidation is being done across the other test files, so this keeps the style consistent.

The edge cases need care. "sdk" reads as text " 8x" with its leading space kept, and as the integer 8. "a=b", "path" and "list" read as integer 0 because their values are not numeric. "missing" and "novalue" give empty text and -1, since "novalue" produces no item. The trailing "|" after each entry keeps empty texts visible in the joined string. The Has check on "novalue", the return count of 5 and the count of two trace error lines stay as they are. The comment about the escaped "=" moves above the array and now also notes that "novalue" has no item.